Every place that deals with record kinds (voyage, vessel, port, almanac, hurricanes, report) keeps its own list: the CLI's dump/load dispatch and file-name guessing, the fuzz corpus generator, and the test helpers. Adding or renaming a kind means editing each one, and they can drift apart. The CLI round-trip test also only covers a few hand-set fields per kind. I want one shared description of the record kinds, and a CLI test proving that every kind survives dump then load byte for byte, with awkward values such as NaN, infinities, -0.0 and extreme integers included.

Today the record kinds are spelled out several times. In the CLI, `TypeFromPath` lowercases the normalized file name and maps `.k7v`, `.k7s`, `.k7p` and `.k7r` to their kinds. For `.dat` it checks whether the name starts with "hurricane" to choose between hurricanes and almanac. `IsRecordType` has its own list of names, and `DumpFile<T>`/`LoadJson<T>` are templates picked by a chain of string comparisons. The corpus generator holds a literal folder list and six `Seeds<T>` calls, one of them using the folder "cyclones" where the CLI says "hurricanes". The test support switches on `FileKind` in `FileName` and again in `LoadsCleanly`. None of these share anything, so a new kind or a renamed extension has to be changed in every copy.

I'll move this into one table of record types in the document layer. Each entry carries a name, an extension and a factory that returns a fresh `IRecord`. Lookup goes by name and by path, plus a joined list of names. The obvious shortcut would be to keep the templates and add one more switch, but that is the duplication I'm trying to remove. Going through `IRecord` lets the CLI, `make_corpus` and the tests loop over the same list. `Dump` and `Seeds` in the generator stop being templates, and the old folder list is built from the table, with the corpus folder name probably coming from a helper in the fuzz support. `LoadsCleanly` can drop its `FileKind` argument and take the type from the file name. `FileName` becomes a plain array indexed by the enum, so its order has to match the order of `FileKind`.

Path lookup must keep the old behaviour exactly. Extensions compare case-insensitively, so `a.K7V` is a voyage. The hurricane prefix check applies to the file name only, not to directories, so `C:\hurricane\sky.dat` is an almanac while `C:\data\hurricane.dat` is hurricanes. That depends on backslashes being treated as separators, as the old `NormalizePath` call did. Other cases: `Hurricane.DAT` and `hurricanes-old.dat` are hurricanes, `my-hurricane.dat` is an almanac, and `hurricane.dat.bak` and a bare `k7v` have no type. I'll write these down as a table-driven test. I'll also pin the joined names as "voyage|vessel|port|almanac|hurricanes|report", since that order probably shows up in usage text.

The old `EveryKindOfFileRoundTrips` test built each file by hand with one or two fields set, for example a port agent name or a single checklist item. It then checked for one JSON key for four of its five kinds. That misses most fields and none of the hard values. The corpus generator already writes a `valid-varied` seed for every type, filled through `CVariedSource`. Per the seeds' description these carry NaN, infinities, -0.0, extreme integers and times, and all 256 Windows-1252 characters. So the new test loops over the shared table. For each type it dumps that seed with `--type`, loads the JSON back into a copy with the type's extension, and compares the bytes with the seed. A `SCOPED_TRACE` on the type name shows which kind failed.

To make sure the special floats really reach the JSON, I'll also dump the voyage seed and check that it contains "NaN", "-Infinity" and "Infinity" as quoted strings. The vessel part of `DumpThenLoadReproducesEveryByte` repeats the seed loop, so I'll drop it.

What else needs attention: the test build needs a `KEELMARK_FUZZ_CORPUS` definition pointing at the corpus, and it links against the fuzz support for the folder helper. The seeds must be regenerated whenever a record's layout changes, or this test fails. The almanac include goes away from the test because it no longer builds records by hand. The other places that call `TypeFromPath` or `IsRecordType` still need a look so they switch to the shared lookup.